The CLI's run-status description is keyed on bare integer codes such as 4, 10, 15, 20 and 30. The same codes are probably returned by the engine in other places, and nothing ties the two together. If a code is renumbered or added, the messages users see can quietly go wrong. The status values should have one shared, named definition that this function uses, and every message and range boundary the user sees should stay exactly as it is now.

Right now `describeStatus(int status)` switches on literal integers. 0 is "completed", 4 through 8 are the depth-below-profile messages, and 10 through 15 are the file and internal failures. After the switch, two range checks map 20–29 to "curve generation stopped the run" and 30–39 to "the load-transfer solution stopped the run", and anything else becomes "stopped". These numbers are probably a contract with the code that produces them, so keeping them as literals in two places invites drift. I'll include a shared status header and refer to named constants in the `status` namespace. I'll also rename the parameter to `code`, though a parameter named `status` would not shadow that namespace, since the name before `::` is looked up only among namespaces and types. For the ranges, the lower bounds become the first named code of each family, `kTipBelowLayers` and `kZeroStiffness`. I'm leaving the upper bounds at the literal 29 and 39 because nothing defines them as named codes, and inventing end-of-range constants would claim a structure the header doesn't have.

The constants must keep exactly the old values, or the messages will change without anyone noticing. In particular `kTipBelowLayers` has to be 20 and `kZeroStiffness` has to be 30, since the range checks now depend on them. The switch labels have to stay distinct compile-time constants. I still need to look at the call sites and the engine side that returns these codes, and they should probably use the same header. A test should pin each named code to its message, check the range edges at 20, 29, 30 and 39, and check that 1, 19 and 40 fall through to "stopped".